When the Windows CLI is pointed at a COM port that does not exist, for example "test … --port COM98", it reports that the port cannot be used. It should instead say that no controller is connected, as the Linux build does. Today the same situation gives users a different and misleading message depending on the platform.

Today, when the Windows build opens a named COM port that is not there, the failure probably takes the generic path for open errors, and the user sees "no se puede usar el puerto". On Linux a missing device is reported as "no hay ningún controlador conectado". The likely cause is that the Windows open error for a nonexistent port is not separated from real access failures such as the port being busy or access being refused. I should map the "not found" style errors to the absent-controller outcome and leave the real failures on the unusable-port path. I still need to check which error codes the port-open code actually receives under Wine.

The test runs the Windows CLI under Wine with "test", a saved program, "N12", "--port" and "COM98". COM98 is a name that should not exist. The test needs to fix three things: exit status 1, stderr containing the no-controller text, and stderr not containing "no se puede usar el puerto". The last check stops both messages from being printed together.